When the keyboard misbehaves, users have no single command that shows whether the program can actually talk to it. The `doctor` command should go beyond listing keyboards and actually try reading every kind of memory: settings, the three hardware-profile key maps, macros, lighting and colours. It should report each read by name with its result and give an overall verdict. It must never write anything. When no keyboard can be reached, it should say the self-test was skipped. It should exit non-zero whenever something fails.

Today `doctor` probably only reports how many keyboards it finds, so a keyboard that enumerates fine but refuses every frame still looks healthy. I want the command to run a self-test of seven reads, one per memory area: settings, keymap0, keymap1, keymap2, macro, lighting and colours. The JSON output should carry a `selfTest` array in which each entry names its `exchange` and a `result`. The overall `ok` should depend on all of them succeeding. In text mode each read gets a human name, such as "key map of hardware profile 2", followed by its outcome, such as "refused by the keyboard". A closing line states what it means, for example "result: the program cannot configure the keyboard".

The self-test must be read-only. Doctor is the thing people run when they are nervous, so it cannot change the keyboard. Reusing the existing read paths rather than any write or round-trip check keeps that guarantee simple. If nothing is plugged in, trying reads makes no sense. The output should instead say "self-test: skipped, no keyboard can be reached", and the exit code should be 1.

The end-to-end test should pin down several things. First, it dumps every area before running doctor and checks each area is byte-identical afterwards. Second, the healthy case reports exactly seven steps, every one "done", with one keyboard found. Third, with the `refuse-ff` fault injected, the refused read is named in the text and the exit code is 1. The fault is then cleared with `fault none`. Finally, after unplugging, the skipped message appears and the exit code is 1. The CLI output code and the JSON schema still need a look, to put the naming and results there.